The find-in-files window and the find-in-book link need to be created alongside the main window, before the book display exists. Today their starting place comes only from the book display, so windows built earlier cannot be placed consistently from the main window's size.

BookDisplay::mainMeasures reads its own m_window. If the window is visible, it takes the central widget's width and height and the frame height. If the window is not shown yet, it assumes a maximised window: the available screen area minus the menu bar's size hint. BookDisplay::findInBookPlace derives a point from that height. In createSecondaryWindows, FindInFiles is now built before BookDisplay, so it cannot ask BookDisplay for measures. I am moving the body into a free function, mainWindowMeasures, that takes the MainWindow. mainMeasures simply forwards to it, and the constructor can call it on *this. I prefer this to constructing BookDisplay earlier, because the creation order seems deliberate: the comment says the windows are created once, in this order.

findInBookPlace goes away, along with its declaration in the header. That position probably moves to the find code itself, which should be checked. The not-yet-visible branch matters most here, since these calls run while the window is still hidden. A test should check that FindInFiles, given a place such as QPoint(9, 50), shows at that place.